There is no way to parse a WAV image that is already in memory. Callers have to write the bytes to a file and then open that file. Fuzz harnesses and tests need to feed raw byte buffers straight through the same header walk. The result must match what a mapped file gives, including the size limit and a clean state on failure.

The wav reader opens files through Open, with a mapping mode. OpenWavFileUnmapped passes Mapping::Never. For mapped files, the header and chunk walk is done by WalkMapped over a byte pointer and length. That walk already takes plain bytes, so an in-memory entry point in detail can call it directly. Writing scratch files would be slow under fuzzing, and the file-based paths don't test anything new. The entry should follow the file paths: call CloseWavFile first, so a reused WavInfo starts clean. It should reject a null pointer and any size above kMaxFileSize, just as a mapped file would be rejected. On failure it should close again, so no half-filled fields are left behind.

WalkMapped probably leaves info pointing at the caller's buffer, not owning it. The buffer therefore has to outlive every ReadWavFrames call on that info, and the doc comment should say so. CloseWavFile also has to be harmless on a WavInfo that doesn't own its bytes, and I still need to check that. Tests should cover a valid header being read, null and oversize input failing with a reset info, and a truncated chunk failing.